The reminder window that pops up when a reminder falls due only knows the five fixed repetitions: none, daily, weekly, monthly and yearly. The other reminder windows are getting a "Personalizada…" choice for a custom repetition rule, but this one does not understand it. A reminder that has its own rule shows an empty repetition box here and no hint of the rule. Pressing OK then saves it as "no repetition", and the custom rule is lost.

This window should show a stored custom rule, let the user pick or change one, and keep it when OK or delete is pressed.

Today `createControls` fills `comboRepeticao` with the fixed list. `FormShow` maps `RepeticaoLembrete` to an index, but only when the code lies between `SemRepeticao` and `Anual`; any other code leaves the index at -1. `buttonOkClick` turns the index back into a code with `item >= 0 ? item + 1 : 0`, and `Button2Click` does the same for `Exclusao`. A reminder whose code is `Personalizada` therefore opens with a blank box. Pressing OK writes code 0, so the rule is silently dropped. That is the real bug here, beyond the missing choice.

The add and edit windows are moving to a shared `RepetitionChoice` that owns the combo and a sentence label under it. I am using the same object here rather than teaching this window the index arithmetic for a sixth item. It already knows how to open the rule dialog, fall back to the earlier item when the dialog is cancelled, report the code, and hand back the rule column. The callback I give it builds a `QDateTime` from `grupo`, so the rule is read against the date and time the user currently sees.

When a rule is chosen, I move the reminder to `firstOccurrence()` from that moment and push it into `grupo`. If that result is invalid, I leave the date as it is instead of writing nonsense.

In `FormShow`, a `Personalizada` reminder needs its stored rule, which I read with `RegraArmazenada` for `chaveAtual()`. That read can throw. I catch the error and pass it to `reportaErro`, and the window still shows, with an empty sentence. The valid range widens to include `Personalizada`, and anything outside it still shows as 0. On OK, I attach the rule to `Transferencia` only when the code is `Personalizada` and `ruleChanged()` is true. Otherwise the optional field stays empty, which should mean "leave the stored rule alone" rather than rewriting it on every OK. Deleting passes the chosen rule column to `Exclusao`, probably so that deleting a repeating reminder can move it to the rule's next occurrence, as the fixed repetitions already do. Both structures, and whatever consumes them in `executa`, need the extra field. I still need to check that the write path stores the rule and clears it when the code changes away from `Personalizada`.

The layout has to make room for a two-line sentence. I grow the window from 185 to 213 and the background figure by the same 28 pixels. `labelRegra` goes at 226,157 with height 28, the memo grows to 126, and both buttons move down from 158 to 186. The add and edit windows get matching changes, so all three stay alike.

Tests should pin down several things. The window size is now 430 by 213. The combo lists "Personalizada…" as the sixth item. A reminder with no rule shows an empty sentence, and one with a stored rule shows its sentence. Choosing a custom rule and pressing OK stores code and rule. Cancelling the rule dialog returns the combo to the earlier item. Deleting with a custom rule chosen follows that rule.